The access specifiers in the CDialog class declaration (public, protected, private) sit flush at column zero. The project's formatting style wants them indented inside the class body. This header should match that style so formatter runs and reviews show no spurious whitespace noise.

In CDialog the access labels start at the first column, while the members under them are indented four spaces. The project's formatting rules probably expect access modifiers indented two spaces, halfway between the class keyword and the members. A formatter pass would flag this header or rewrite it. The fix is purely whitespace. I indent public, protected and private by two spaces and leave every declaration, comment and member exactly as it is, including the DialogProc, HandleMessage and ApplyInitData members under private.

Nothing about behaviour or layout of the class changes, so there is nothing to test beyond the build still compiling and the formatter reporting this file clean. Other class declarations in the project may carry the same flush-left labels, such as whatever declares CWnd. Those still need a look so the style is consistent, but I keep this edit limited to this class.